The simulated PC can only take its socket chip from a drawer, where a chip is picked by type. Tests need something that decides which chip sits in the socket, or none, as each board operation starts. That decision should be able to react to what the previous operation did to the chip in the socket, such as reads and programming cycles.

Today `SimulatedPC` has `UseDrawer`, which takes a `Drawer` and a callback that returns the selected type. That only lets a caller choose by type. It gives no way to hand in a specific chip object, and it passes back nothing about what the board just did. I want a second mode next to the drawer: a supplier callable that returns a `Chip*` (null for an empty socket) and receives the current time and the activity since the last operation. The chip model will count that activity itself: signature reads, other reads, and programming cycles. `TakeActivity` will return those counts and reset them.

The supplier mode needs to clear the drawer, unseat any chip, drop `ownChip_`, and discard stale activity. Then, in the board's `beforeActivation` hook, it settles the socket at `nowNs_` before taking the activity, so pending programming is counted before the supplier is called. The chips are the caller's, so they must outlive their use. A test should check that the counts reach the supplier and are reset after each operation.